Thumbnail workers can keep reading a device after the pane that started them is gone, for example when a disk stalls during a read. The device then has to stay alive, or be outlived safely, until those reads return. Tests must keep handing a device they own to the panes without adding any ownership.

The pane's SetSourceDevice now takes a std::shared_ptr<IDevice> instead of a raw pointer. ReleaseTree no longer cancels and drains the worker; it resets it under the lock. That means a stopped worker can still be blocked in a read after the pane is gone. In the application the device list page hands out a share that really keeps the device alive. The tests, though, own their devices on the stack or as members (card.device, a GatedDevice), so there is nothing for them to share.

In this test support header I'm adding a small helper that wraps a raw device in a non-owning aliasing shared_ptr. It shares no control block, so it frees nothing. This only works if the test calls CThumbnailWorker::JoinStoppedWorkers before the device is destroyed, and the comment on the helper should say so. I need to include disk/IDevice.h for the type. The tests should cover two things. First, TearDown joins stopped workers before the tree and the device go away. Second, two panes showing one large photo over a gated device end up keeping a single copy of it.